The reader test that shows mupdf and poppler misreading combining marks however the PDF writes them covers only Hebrew points and a Latin q with two dots. It has no case for the blank that mupdf drops after a mark drawn back over its letter. The generated-syllables test mentions that guess only in a comment. I want the reader test to also cover a Devanagari ka with the vowel sign ai drawn back over it, followed by a ta, written in each of the test's ways. The goal is for the comment to point at a test that demonstrates the misreading rather than simply assert it.

Today `ReadBack` takes a list of glyphs, treats all of them as one cluster, and writes them in the order given by the `Order` vector of a `TWriting`. The orders are {0,1,2} and {1,2,0}. When a writing uses a span, a single EMC is appended just before ET. So every call assumes exactly a letter and two marks, and nothing can follow the cluster. The Devanagari case needs a letter, one mark drawn back over it, and then another letter. That third glyph is the point of the test, because the blank mupdf loses is the one before the ta.

I'll have `ReadBack` take the number of marks, so glyph 0 and the next `Marks` glyphs form the cluster and the rest are plain letters after it. A fixed index list in `TWriting` can't express "marks first" for clusters of different lengths. I'll replace it with a `MarksFirst` flag and build the order from it. Inside the cluster each index g maps to (g + 1) % (Marks + 1), which gives 1,2,0 for two marks and 1,0 for one mark. Glyphs past the cluster keep their own index. The cluster string is made only from the cluster's glyphs. That matters for `LetterForAllMarksSilent`, which makes glyph 0 stand for the whole cluster and must not swallow the trailing ta.

The span also has to close at the end of the cluster and not at ET. Otherwise the ta would sit inside an ActualText span and either be replaced (ClusterInSpan) or silenced (LetterForAllMarksSilent). I'll emit EMC right after output position i == Marks whenever the writing has a span. That position is the last glyph of the cluster whether or not the marks come first. For the existing Hebrew and Latin cases, Marks is 2 and there are three glyphs, so the EMC still lands just before ET. Their content is unchanged, so their results should be unchanged.

For the new cluster I'm using a ka at advance 480, the ai at advance 0 with x 310, and a ta at 500 with x 324. The vowel sign's origin sits back over its letter, so mupdf's pen stays at the mark's origin and it is expected to read the ta with no blank. The test asserts that mupdf's reading differs from ka-ai-ta in every writing, which is what makes this a "however the file writes them" check.

As the positive control, in the plain writing (no span, letter first) poppler should read the Devanagari exactly. That shows the file is correct and the loss is mupdf's. I'll update the comment to say poppler reads the Devanagari glyphs as laid out, and swap the `Order[0] == 0` checks for `!MarksFirst`.

The comment in `GeneratedSyllablesReadBackAsDrawn` should point to this test for the mupdf blank. Its poppler claim, about a blank after a virama the layout advances past, should be softened to "now and then", since it happens only in some lines and whatever the surrounding spans say. I have no minimal reproduction for that poppler behaviour, so it stays a remark rather than a new assertion.